Function definitions in the test FTP server helper still open their braces on the same line as the signature. The rest of the code base is moving to braces on their own line for function bodies. This file should match, so style stays uniform and reviews carry no formatting noise.

In this file the FtpServer constructor, the destructor, stop(), account() and the free function closedPort() all open their body brace at the end of the signature line. Sibling sources such as the dialog, profile, zip and URL opener code are getting the same treatment, so this is a project-wide style pass and not a logic change. The fixture that uses FtpServer::user(), password() and closedPort() is being reworked at the same time. It is cleaner to land the formatting of this helper now, so a later functional edit here shows only real changes.

The rule is narrow. Only function and constructor bodies move their opening brace to its own line. Control statements such as the `if` in stop() keep the brace on the same line. Lambdas keep theirs too, and short inline one-line members elsewhere stay as they are. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged. If the project runs a format check, probably driven by a shared formatter configuration, it should now accept this file.